When a watched folder changes, the file list view has to work out where each of its rows went in the new listing. Today it does this by matching every row's path, and rowOf() also builds a lookup by path. For large folders this costs time on every small update. The view should follow updates cheaply and find rows by position rather than by path.

Right now TabModel publishes a new m_items and m_index after update(), and the list model only gets the new snapshot. So FileListModel::update() falls back to matchByPath(), which walks every path, and rowOf() fills m_rowByPath with string_view keys. The update job already knows which listing it started from (`items`), and it builds listing.index for the new list. From those it can compute, on the pool, a vector that gives each old position's new position, or -1 when the entry is gone. I will carry that vector in Listing next to remapFrom. In publish() I keep it only when remapFrom is exactly the current m_items, so a stale or out-of-order update cannot hand out a wrong map. I store the source as a weak_ptr so the tab does not keep the old list alive. positionsFrom(earlier) returns the map only when `earlier` matches, and null otherwise. positionOf() answers from m_index directly.

On the adapter side I will add a branch that turns record positions into row numbers through pointer offsets from the snapshot bases. matchByPath remains the fallback. A forgetRows() helper will clear both caches.

Tests should pin down three cases: a map comes back only for the listing it was made from, removed entries map to -1, and a reorder after a rename or delete keeps persistent indexes correct.